The for-loop header in QtSerialPort::devicesInSysfs is too long and does not fit the project's line-length style. Tidy it so it reads cleanly and passes the formatter, while the set of tty entries scanned and the devices returned stay exactly the same.

The loop in devicesInSysfs passes the whole filter, QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot, inline inside the range-for header, and that header runs past the line limit. I want to pull the flags into a local const before the loop and iterate over ttys.entryList of that local. That keeps the header short without the awkward wrap a formatter would otherwise force. This is purely a layout change: the flags are identical, so sysfs symlinks (QDir::System) and the skipping of dot entries still apply, and the device-presence check is untouched. This goes alongside other formatting-only cleanups, such as the reflowed test rows in the sensor resolution tests.

I am also adding the QFile include. Probably something here, perhaps entryExists, relies on QFile and currently gets it only through another header, so I'll confirm that before keeping it. No behaviour changes, so the existing sysfs device tests should pass unchanged. No new test is needed.